The benchmarks need to compare each operator event run through the program's code path against the same SQLite statements run on SQLite alone. Today nothing exposes which statements, with which bound values, the store layer actually runs. The benchmarks need that record to replay them and so show how much the program's own overhead costs.

Every statement the store runs passes through Connection::runNative(statement, values), where it is prepared and its values are bound. That makes it the single place to catch each statement and its values, before SQLite sees it. I'll add a process-wide hook there, a std::function of statement and values, kept in a function-local static inside the anonymous namespace. The store header exposes a setter for it. It is empty by default, so ordinary runs only pay for one emptiness check per statement. A static is simpler than threading a callback through every Connection, because the benchmark code opens connections indirectly through the program's forms.

The hook also sees the PRAGMA statements that each connection issues when it opens. The benchmark's Program filters those out, since SQLite alone sets its pragmas once. Program clears the hook in its destructor so a dangling `this` capture is never called. The setter moves the observer in, and passing an empty one turns recording off. The hook runs before preparation, so statements that fail are recorded too. The state is global and not thread-safe, which is acceptable for single-threaded benchmarks. A test should check that an installed observer receives each statement with its exact bound values, and that resetting it stops further calls.